The C interface promises UTF-8 texts, but heliodrum_scan_check_server accepts a path that is not valid UTF-8 and goes on to check it. A malformed path can name a different server file than the host meant. Such paths should be refused with HELIODRUM_SCAN_E_ARGUMENT, the same way the other text-taking functions are going to refuse them.

Right now heliodrum_scan_check_server returns HELIODRUM_SCAN_E_ARGUMENT only when path or architecture is null, or when architecture is neither "x86" nor "x64". Anything else in path goes on to the check. Bytes that are not UTF-8 are probably turned into some other wide string when the path is converted, so the check could look at a file the host never named. The header is about to say that such texts are refused with HELIODRUM_SCAN_E_ARGUMENT. SetText in the options code and heliodrum_list_open are getting the same guard, so this entry point needs it as well.

I put heliodrum::IsValidUtf8 into the argument check that already exists. That way the function fails early with the same code it uses for every other bad argument. Tolerant decoding would be the other route, but it would quietly pick some path, which is the exact problem. The validator rejects several cases: stray continuation bytes, overlong forms such as C0 AF, sequences cut short at the end, surrogates, and values above 0x10FFFF. The architecture argument is not checked for UTF-8, which is fine because it must match one of two ASCII names anyway. The shared test should call check_server with each bad text and expect HELIODRUM_SCAN_E_ARGUMENT, even when reason is null.